The MIDI processor holds note-ons in a table so each note-off can be delayed to follow its own note-on, but the table has a fixed number of slots. Once it is full, further notes are not remembered, and their note-offs go out undelayed. With a long delay, such a note-off can reach the instrument before its note-on and leave a note hanging. Every held note should be remembered, however many are held at once.

Today pendingNotes() is one flat table of 128 slots. A note-on takes the first free slot, or keeps the slot already holding the same note and channel. The existing test even pins that order: a freed slot is reused first, and a note struck again keeps its one slot. When every slot is taken, the test for the full table shows what happens next. The note-on is still sent delayed, but its note-off finds no slot and goes out at its own time. Here that lands only just after the note-on, because the delay is one unit, about 44 samples. With a longer delay the note-off would come first. Making the flat table bigger only moves the limit and keeps the search. Instead I index the table directly by channel and then by note number, so every possible note has its own entry. Nothing can overflow, nothing needs a search, and striking a note again naturally reuses its one entry. The size stays fixed, which probably matters on the render thread.

Since pendingNotes() becomes nested, the tests can no longer read slot positions. I am adding a pendingCount helper that counts active entries across all channels. Checks like pendingNotes()[0].active become pendingNote(60, 0) checks. The slot-order test becomes a count test: five notes pending after one note-off and one repeated strike. The full-table test becomes a test that 128 notes are held on channel 0. It then sends a note on channel 1 with an 882-sample delay, and its note-off must follow it, at 982 and then 1082. After that exactly 128 notes should still be pending.